When the stillness counters are kept at full resolution (block factor k of 1), `Matte::refine` still widens every row's counters into per-thread scratch, one row at a time. At that factor the widening is a plain copy, so this is wasted work on every row of every frame. Full-resolution refinement should skip the per-row copy, with the matte output unchanged.

Right now each worker in `Matte::refine` holds a thread_local `RowScratch` and fills `stillx` through `detail::spread_row` whenever `y / k` moves past `still_of`. With k equal to 1 that happens on every row, and `spread_row` runs its general nearest-neighbour loop even though it only reproduces the input. My plan for k == 1 is to point `stillx` straight at the counters row in `still`, at offset `y * n`, and keep the scratch path for other factors. The kernels only read `stillx`, so I make it a const pointer. That stops any write through it from reaching the shared `still` buffer. The scratch target for `spread_row` then has to be named directly as `rows_scratch.still.data()`. I also rename the scratch variable to `rows_scratch` so its name is less generic. I am also giving `spread_row` an f == 1 fast path that does a memcpy and skips the copy when n is 0, so any other caller gets the cheap copy too.

One thing I still need to check: reading `w` entries from `still` at row `y * n` assumes that `n` is at least `w` when k is 1. It probably is exactly `w`, since the counters hold ⌈w ÷ k⌉ per row, but I want to confirm that. The k == 1 branch leaves `still_of` unchanged, which is fine because k stays fixed within one call and `still_of` is local to each range. Tests should check that refining with k == 1 gives the same alpha as before. They should also check that `spread_row` with f == 1 copies exactly `n` bytes, including when n is 0.